Icons fail to load for files whose full path is at or beyond the classic MAX_PATH length. The icon extraction shell APIs can't reach such files, so they show a blank or default icon. Deeply nested files should get their real icons like any other file.

Today Win32IconPort::ExtractFirstIcon passes the plain wide path straight to the shell icon APIs. Our own file reads go through LongPathForm, which adds the extended-length prefix, so reading works for deep paths. The shell extraction calls probably don't accept that prefix and stop at MAX_PATH, so long paths just fail. Adding the prefix won't help there. What should work is the 8.3 short name: call GetShortPathNameW on the prefixed form, then strip the prefix so the shell gets an ordinary path. A UNC result turns back into a double-backslash share path, and a local one simply loses its four-character prefix.

I'll put this in the files module as a helper the icon code can include. Paths already under MAX_PATH are returned untouched. If GetShortPathNameW fails, or the result doesn't fit the buffer, or the shortened path is still at or over MAX_PATH (for example when short names are disabled on the volume), I fall back to the original path. The icon call then fails as it does today, with no new errors. Tests should pin down that short paths pass through unchanged, that a local and a UNC long path come back without the prefix, and the fallback when no usable short name exists.